The app now opens a real welcome window on first launch, so end-to-end tests that expect the main window and its network service would stall at the welcome screen. Tests need the main window by default, plus a way to exercise the welcome window deliberately.

Today AppProcess::start launches the bundle copy with HOME and XDG_CONFIG_HOME pointed at its private home. It then waits up to 30 seconds for "_confirmSocket = " to appear in the output. That worked while openFirstWindow swapped the welcome controller for PodiumCastWindowController. Now the welcome window really opens. On a fresh home, the network service is probably not up until the user picks a version, so every test would time out. The simplest fix is to seed the home the way a returning user's would look. Before launch, I write .config/<CFBundleIdentifier>.json with IsStoppedShowingWelcome true. SelectedVersion is 1 when the identifier contains SlideWand and 2 otherwise. Any failure to make the folder or write the file makes start return false.

Welcome-window tests call forgetWindowChoice first. They also need a different ready condition, so start takes the line to wait for, defaulting to the socket line so existing callers keep their behaviour. A test should check that a seeded launch reaches the socket line, and that a forgotten choice shows the welcome window and matches a caller-given line.